When a compound-format property is split into one property per field, a group whose 16-bit property count is already near its limit can overflow. This happens, for example, with a mistyped map range. The count wraps and corrupts the group. Such a group should keep the property whole instead.

srSeparar walks each group's properties. For every one where fbFormatoMultiple reports n fields, it inserts the parts "code.0" to "code.n-1" in place and increments g.iNumeroPropiedades once per extra part. The count is a qint16, and nothing checks it before the increments. A group that is already large, such as one built from a mistyped map range, can push it past what 16 bits hold. The array behind it also has only one spare element after the maximum. I want the limit as a named constant in this header, kMaximoPropiedades = 32766, placed next to the compound-format helpers so other code can share it. That needs QtGlobal for qint16.

In srSeparar I want to widen the count to qint32 and add n - 1. If the sum exceeds the limit, the loop should skip the property and leave it unsplit rather than fail the whole pass. Doing the arithmetic in 32 bits matters little, because integer promotion already keeps the check itself from overflowing. A test should cover a group sitting exactly at the limit after the split, which should still split. It should also cover a group one over, which should stay whole with its count unchanged. Other places that grow iNumeroPropiedades probably need a look too.